When a download resumes from a partial file, nothing checks whether the server still holds the same file. If the file changed, the new bytes are stitched onto old ones and the result is corrupt. A resume should notice a changed file and fetch it again from the start.

Today judgeResponse in the response judging header only compares the status and the Content-Range start against the offset asked for. A 206 that starts at the right byte is accepted even if the file behind it has changed size or version. To catch a changed file I need a description of "which file" an answer speaks of. For a 206 or a 416 the full size comes after the "/" of Content-Range. For a 200 it is the Content-Length. Each of these statuses also carries its ETag and Last-Modified. I'll hold these as optional fields, because servers omit any of them. Any other status yields an empty identity.

The comparison has to be lenient. A field that only one side knows says nothing, and only a field both sides know and that differs proves a different file. Requiring every field to match would throw away good partial files whenever a server drops a header. An empty ETag or Last-Modified value should count as absent, not as a value. Equality on the struct is probably handy for the record kept beside the file. Tests should pin down three things: sizes taken from 206, 416 and 200; other statuses giving nothing; and one-sided fields never causing a mismatch.